The peak_MiB counter in the conversion benchmarks does not report what one conversion actually costs in memory. Today it reads the benchmark process's own high-water mark after many timed iterations. That figure also counts the benchmark harness, earlier benchmarks and whatever the process held before, and it relies on resetting the kernel's peak counter, which does not always work. I want each benchmark's peak figure to be the peak resident memory of a single conversion of that picture by the command-line tool, measured on its own, so numbers can be compared across pictures and across changes.

Right now Convert calls ResetPeakMemory before the timing loop. That writes "5" to /proc/self/clear_refs. After the loop, PeakMemoryMiB scans /proc/self/status for the VmHWM line. So the figure belongs to the whole benchmark process, covering the library, the harness, every iteration, and whatever earlier benchmarks in the same run left resident. If the clear_refs write fails or the kernel ignores it, we silently get a peak carried over from an earlier, larger picture. Either way the counter does not answer the question we care about, which is how much memory one conversion of this picture takes.

The clean way to isolate it is to run the conversion in its own process and read that process's maximum resident set size from wait4's rusage. The command-line tool is the natural thing to run. Its path would come from a TILERY_CLI definition, which the build has to supply, so the build files still need a look to add that define and to make sure the tool is built before the benchmark. The tool is called with the picture, /dev/null as output and 4, the same argument the in-process ConvertBitmapToTable call gets. Writing to /dev/null keeps disk work out of the peak measurement.

There is a catch. On Linux, ru_maxrss is inherited across fork, and when the child's peak is taken after exec the parent's resident size at spawn time can leak into it. If I spawn the tool straight from the benchmark process, which has just run many conversions, the tool's peak would be inflated by the benchmark's own footprint. So I spawn a fresh copy of this binary via /proc/self/exe with a --peak-of argument. main checks for exactly that argc/argv shape before benchmark::Initialize and hands off to PrintPeakOf. That small process has a tiny footprint. It spawns the tool, waits with wait4, and prints ru_maxrss in KiB on stdout. The parent reads that over a pipe and divides by 1024. I use posix_spawn rather than fork because forking the large benchmark process just to exec is wasteful. It would also reintroduce the problem of inheriting a large resident set.

On errors: if the pipe or spawn fails, PeakMemoryMiB returns -1, which is a clearly impossible value in the output. In PrintPeakOf, a failed spawn, a wait4 that does not return the child, an abnormal exit or a nonzero exit status all return 1 without printing. The parent then reads nothing, and atof of the empty buffer gives 0. That is distinguishable from a real peak and from -1. It is acceptable for a benchmark counter, but worth knowing. I close the write end in the parent right after spawning so the read sees EOF if the child prints nothing. I also wait for the child so no zombie is left. A single read into a 64-byte zeroed buffer is enough for one number and a newline.

The timing loop itself stays in-process through ConvertBitmapToTable, so the throughput and bytes counters mean the same as before. Only peak_MiB changes meaning, and ResetPeakMemory goes away. I need <spawn.h>, <sys/wait.h>, <sys/resource.h>, <unistd.h> and <cstring> for strcmp, plus environ for the spawned processes.

To check it, I would run a single benchmark and compare its peak_MiB against running the tool by hand under a max-RSS reporter. The two should be close, and the value should not change with benchmark order or with a --benchmark_filter that runs the large pictures first. Invoking the binary with --peak-of and a picture path should print a KiB figure and exit 0. Given a bad path, it should exit 1 with no output.